The tree tests each build the same small sample library (two folders, a subfolder, a top-level note) and point the trash at a temp "xdg" directory by hand. Hosts now need to be attached to the tree instead of having a field assigned. The watch test should use the shared setup and the new attach step.

Today the watch test's init does all of the setup itself. It puts the library root at the temp dir's "BookData", creates an "xdg" folder and points XDG_DATA_HOME at it, then writes A/a1.htm, A/Sub/s1.htm, B/b1.htm and top.htm. The ops test repeats the same steps, with the "xdg" path kept in m_trash. The shared test-files header now has a helper that does all of this and returns the root, so I call MakeSampleLibrary with the temp path and keep m_root as its result. The written contents ("a1", "s1", "b1", "top") and the locations stay the same, so later expansions of "A" and "Sub" still find their nodes.

The host also changes. The other tree tests stop assigning m_host.Tree and call m_host.Attach(m_tree.get()), probably because the host now wires itself to the tree's announcements. This test has to make the same switch or it won't build. Nothing else in init changes.